The main window's menu bar currently reaches the rest of the program through a long list of its own relay signals and public click handlers: a "view tally requested" signal, a "spy list requested" signal, help, about, quick instructions, exit and others. The side windows (tally list, spy list, help, about, lobby download) are wired through that layer. Every new menu item means another signal or handler on the window. The window should instead let other code connect straight to its menu entries. Each side window must still open and behave exactly as it does today.

Today the side-window wiring depends on MainWindow's relay signals. Those are viewTallyRequested, spyListRequested, helpRequested and aboutRequested. It also calls two public handlers. MainWindow::QuickInstructions1Click runs when the help form asks for quick instructions. MainWindow::Exit1Click runs when the download form asks to exit. Those relays are being dropped from the window. The window now records its menu QActions, apart from the radio entries, in a table keyed by a MenuEntry enum and hands out an entry by that key. So this wiring has to connect to window.entry(...) and the action's triggered signal.

For tally, spy list, help and about, the change is direct. Each lambda stays the same and only its source becomes the matching action's triggered. showAbout is still shared by the help form's aboutRequested and the About entry. That keeps a single place that raises the about form.

Quick instructions is the subtle one. The help form's request should do exactly what the menu item does, and I don't want to copy that work here. I'll connect quickInstructionsRequested to QAction::trigger on the QuickInstructions entry, so whatever code owns that action's triggered handler runs. trigger() takes no arguments, so the connection fits. I need to check that something actually connects to that entry's triggered. Otherwise the help link would quietly do nothing.

For exit, the window's Exit entry now connects to QWidget::close. So the download form's exitRequested should call close on the window too. That way the close guard and the bounds save at close still run along the same path as before. I'll add the QAction include for the member-function pointers.

Other code that used the old handlers, tests included, still needs a look. hostModeStarted and lobbyDownloadRequested stay as they are.

A test should pin down a few things. Triggering each named entry (tally, spy list, help, about) shows the matching form. The help form's quick-instructions request fires the QuickInstructions action. The download form's exit request closes the window and still goes through the close guard.